Opening any window with a long list or a report page is slow, because the desktop style draws scroll bars with lines and gradients that Qt spreads across its thread pool. Only the report preview has a fix today. Every window's scroll bars should draw fast and flat, keeping the desktop style's sizes and arrows.

Right now the flat drawing lives in a local FlatScrollBars proxy style inside the report preview. That preview sets the proxy on its scroll area's vertical and horizontal bars one by one. Every other scroll bar in the program still goes through ProgramStyle to the desktop style, which draws the long edges and shading as lines and gradients. Qt hands those to its thread pool line by line, so windows with long lists pay that cost as well. I could add the same proxy to each of those windows, but ProgramStyle already sits over every window for the Alt menu-bar hint. Overriding drawComplexControl there fixes everything at once and lets the preview's special case and its includes go.

The override only takes CC_ScrollBar when the option really is a QStyleOptionSlider, and hands everything else to QProxyStyle. It fills the groove a shade darker than Window. It boxes the slider only when the bar is enabled and maximum exceeds minimum. It boxes the two end buttons with Midlight while pressed. The arrows stay the style's own and swap left and right for right-to-left bars. The header needs the override declared and the comment updated. A test should render a vertical bar and a horizontal right-to-left bar, both enabled and disabled, and compare the output. It should also check that other complex controls draw as before.